On Linux the program saves the serial port as its plain device name, such as /dev/ttyUSB0. When a USB serial adapter is moved to another socket or re-enumerated, its number changes, and the saved port then names the wrong device or no device. The saved choice should follow the adapter itself wherever it is plugged in. The port menu should show which adapter each entry is. With nothing saved, the USB cable should be chosen ahead of a built-in port.

Today StorePort writes m_portName, the raw /dev/ttyUSBn, and Start reads it back as it is. With no stored name it falls back to m_portList.first(), which is usually a built-in /dev/ttyS0 even when the cable is plugged in. Linux already keeps names that stay the same per adapter as symlinks under /dev/serial/by-id. So I'll add two pure helpers in the port discovery code, each taking the folder as a parameter so a test can point them at a temporary tree. StableDeviceName compares canonical paths and returns the first link in the folder that resolves to the device. It returns the device itself when no link names it or the folder is missing. ResolveStableName only treats a name as a link when it sits in that folder and is a symlink. If the link dangles because the adapter is unplugged, the canonical path is empty and I return the stored name unchanged.

The system directory wraps both helpers with /dev/serial/by-id. TLinkManager stores m_directory.StableName(m_portName) and resolves the stored name on Start. When nothing is stored, Start prefers UsbCablePort() before falling back to the first port. The menu can show each adapter's vendor and product IDs and use the stable name as the tooltip. Tests should cover the following cases: a link naming its device, a device with no link, a missing folder, resolving the link after it is repointed to another device, and a dangling link that stays as it is. A manager test should confirm the cable is stored by its stable name, is found again on a new ttyUSB, and that a built-in port is still stored by its plain name.